The media-edge signalling client class does too much in one place. It chooses the edge address, builds every request with its common media parameters, keeps its own locked table of outstanding requests, and converts answers into result messages, all alongside the command thread and keep-alive. None of these can be tested or changed on its own. I want each of these concerns to live in its own unit, so that the class keeps only the command thread, keep-alive, dead-link detection and the glue. The behaviour and the public constants callers see must not change.

Today the class header holds a private CommandRecord struct (invoke id, stream URL, creation time) and a std::map keyed by the 16-bit message id, guarded by mRecordLock. NewRecord makes the invoke id, message id and record. SendRequest takes a record kind, a log name, the RTCP app subtype, the command, the URL and an untyped body pointer. In the implementation file, ChooseAddress works through an ordered set of sources and sets mBy for each: the forced sfuIp from the URL (1), the SFUIP/SFUPORT environment pair (5), the cross-session DNS cache (8), and otherwise DNS on the default port with a fallback port. Helpers in the anonymous namespace are ParsePort and AddCommonParams; AddCommonParams fills in the SDP version, SRTP version, congestion-control byte and RTP header extensions, with two more extensions for subscribe.

The cause is plain accumulation. Every one of these pieces reaches into the same object, so I cannot exercise the address precedence, the request encoding or the record expiry without starting the whole engine and its thread. I am splitting them into four units. EdgeAddressChooser takes the address logic. RequestBuilder takes request assembly and the common parameters. CommandRecords takes the table with its own lock and lifetime. AnswerConverter takes the answer-to-result conversion. I considered only moving the free helpers to another file, but the record map and its lock are member state. Half a split would leave the awkward SendRequest signature, with its untyped body and the three strings that describe what it is sending.

SendRequest becomes one call taking the command and a RequestBuilder::Request. The request carries its own kind, name, subtype and body, so a caller can no longer pair the wrong subtype with a body. NewRecord goes away into CommandRecords. TakeRecord stays as the class's entry point, because it logs the late-answer warning. It still hands out a CommandRecord, which now has to come from the records header. mRecords becomes a CommandRecords object, and the class drops mRecordLock because that object must do its own locking. The command thread and the receive path both touch the table, so that locking has to be checked rather than assumed.

Two public constants must keep their values. kRecordLifetimeMs stays on the class but aliases CommandRecords::kLifetimeMs. kClientVersion aliases RequestBuilder::kClientVersion. The new definitions must hold exactly 4000 and 0x01040100. The comment about the channel resending for about 300 ms should move with the lifetime. AddressSource() still returns mBy, so the chooser has to report which source won and the same codes must come back. Call sites in the implementation file for each request kind need rewriting to build a Request. The includes for AnswerConverter and EdgeAddressChooser go there too.

Tests should pin down several things. The address precedence: URL over environment, environment over cache, cache over DNS, each with its mBy code, with only the environment pair counting when both halves are set. Port parsing must reject empty, non-numeric and out-of-range text. Records must expire after the lifetime, and a taken record must not be found twice. The common parameters must differ between subscribe and publish only by the two extra extensions. The request must carry the client version.